A collision script that releases a body or resets the level while collisions are being handled can pull objects out from under the loop that is walking the contacts. The loop can then touch a graphics bridge, a listener or a world that has already been freed, which is probably a crash or memory corruption. Scripts should be able to release bodies or clear the level from inside a collision handler. The walk must stay valid until it finishes, and it should stop once the level has been reset.

HandleCollisions walks the contacts of the last step and runs collision scripts for them. ReleaseBody drops a body's scripts, forces, pins, bridge and collision-map entries. Clear releases every body and builds a new world and pin manager. When a script calls either of these mid-walk, the bridge whose listener is running right now can be destroyed. In the Clear case the whole world that owns the contacts is destroyed too. The loop then keeps using freed objects.

Deferring every release until after the step looks simpler, but it changes what the rest of the step sees: the collision map, scripts and forces would still list a released body. So ReleaseBody should still take everything out at once, except the bridge. I'll move that into a holding vector, myWalkBridges, while myInContactWalk is set. Clear does the same with the old world, parked in myWalkWorld, and the walk notices the swap and stops. Iterating the old world's contacts after a reset would be meaningless.

I'll also keep the contacts in a member vector, myContacts, so the walk doesn't allocate each step. I'll split the per-contact work into DispatchContact so HandleCollisions can set and clear the flag and empty the holding areas cleanly at the end. There are edge cases. A body released twice in one walk must not be parked twice. A Clear after some bridges were already parked must keep those bridges until the walk ends as well. Whether DispatchContact copies what it needs before running scripts still needs a look.

Tests should have a script that releases its own body during a collision, and one that calls Clear during a collision. Both should run without touching freed memory, and no further contacts should be handled after the Clear.